The component registry assumes other tasks only touch the command handler and input media after start-up has installed them. That is not true. A task can queue a command before the input media exists, and the GUI task can delete the input media while another task is inside StopIdle waking the main loop. Both are data races, and the second is a use-after-free. Other tasks need to reach these two services safely. Nothing queued early may be lost, and a service must not be destroyed while another task is still using it.

Today each slot holds a plain pointer and a plain deleter. Store writes both without ordering. Find reads the pointer. Delete runs the deleter and then clears the entry. CGUICommandHandler::Execute checks HasInputMedia and then calls GetInputMedia().StopIdle() from whatever task queued the command. If the GUI task installs the input media at the same moment, those are unsynchronised reads. If it deletes the input media between the check and the call, or during it, the caller runs in a freed object.

I make both slot fields atomic and add an atomic hold counter per slot. Store publishes the deleter before the service, so anyone who sees the service also sees its deleter. A hold first increments the counter and only then loads the service. Delete first exchanges the service and deleter to null, then spins with eC_Wait(1) until the counter drops to zero, and only then calls the deleter. A hold that increments after the exchange finds null. A hold that incremented before it is counted, so Delete waits for it. I prefer this to a registry mutex because the registry belongs to the GUI task, and I don't want the GUI task's normal getters to pay for locking. Only Delete waits, and only on foreign holds. Holds must last for one call and must never delete what they hold, or Delete would wait forever. The header has to document that.

Execute switches to an input-media hold, and callers on other tasks reach the handler through a command-handler hold. Tests need to pin two cases. First, commands queued before installation are all processed, and commands queued after installation each wake the loop. Second, while another task is inside a gated StopIdle, Delete clears the entry at once but destroys the object only after that task has left.